Logging out can leave the server holding a live session when the device clock runs behind the server's. The stored access token still looks usable locally, so logout sends it as it is, and the server refuses it because by its own clock the token has run out. The client should handle that refusal the way it already handles a token it knows has expired: refresh once, tell the server again with the new token, and keep none of the refreshed credentials afterwards. The user asked to be signed out, and the server should hear that.

The logout tests already cover an access token that has run out by the local clock and one whose refresh is already under way. In both, the server is told with a refreshed token and the refreshed pair is not kept. What they miss is a token that passes the local expiry check but not the server's. The client probably sends the logout once with that bearer, gets refused, and gives up. The user then looks signed out locally while the server session stays open. The cause is the gap between the two clocks. The local check cannot see it, so the fix has to react to the server's refusal.

I could try to correct for clock skew up front, but the server's answer is the authority, and the refresh-then-logout path already exists. On refusal, I refresh once and send the logout a second time. The retry must be capped at one so a refusal that keeps happening cannot loop. The refreshed tokens must not reach the store, and the in-memory refresh token must end up empty too. I still need to check how the client tells a refusal apart from an unreachable or hanging server, because those cases should not trigger a refresh.

For the test, I add a "refused" row. It stores tokens whose access token ran out 60 seconds ago, sets the token clock an hour behind, reloads from the store, and checks that `validAccessToken()` is not empty. The test then waits up to 10 s for two logout requests. The first must carry the original bearer. The second must carry a different bearer longer than 20 characters. Exactly one refresh request must be made, nothing must be stored under the refresh-token key, and `refreshToken()` must be empty.